Modal windows stacked one over another do not reliably draw in the order they were shown. A later window can end up under an earlier one because the sort values of their scenes decide it. The window shown last should always appear on top, and it should stay on top while it plays its disappear animation, until it is fully closed or hidden.

Today a form's draw order comes only from its scene's sort values. Two modal forms built from different shipped scenes can therefore overlap in the wrong order. The input stack already follows show order, so the picture disagrees with where the input goes. The scene's renderer can probably keep an ordered set of layers through SetLayer, so I want forms to be able to opt into that. I am adding a SetLayered switch on the form header and a m_bLayered member. I am not hardcoding the behaviour into cModalForm, because the paged player list form needs it too. That form is modal-like but not a cModalForm. The cModalForm constructor and cModalPagedPlayerListForm's constructor each turn the switch on.

In cGameForm, Show enters the layer before the state changes to appear, so any form a subclass shows while appearing lands above it. Showing a form again moves it to the top. SelectState leaves the layer on STATE_HIDDEN or STATE_CLOSED before the state changes. That way, a close handler that shows the form again puts it back on the layer. Both calls go through a helper that checks cSceneManager::IsCreated, since forms can close while the scene is torn down. The tests need to check the layer order: on show, on reshow, while the form is still disappearing, and after it closes (including the flag being cleared). They also need a reshow from OnClosed, a plain form that gets no layer, and a pixel test with real stacked windows.